The brush drawing code has its own copy of the clip, project and fill steps for shaded and textured faces. The rasteriser module already does the same work for a single face, and the two copies have drifted apart. For example, the shaded path in the brush does not run the frame check that the rasteriser's version runs. Brush faces should go through the same per-face pipeline as everything else, so that any later fix lands once. Each brush must still draw into its own records, keep its own shaded colour, and use its own texture pictures.

Today, TQBrush::DrawShaded walks the faces and clips each visible one with camera.ClipPolygon. It projects the clipped points in place and fills the brush's own shaded record with the world and view normals. It calls RastelDrawShadedPolygon only if the normal is finite, then clears the record's vertex pointer. DrawTextured looks up the face's picture through pictures.FindPicture and rejects missing or empty texels. It then clips and copies the world points, followed by their projections, into texturedVertices_. It skips the face if any world point is not finite or if the view normal has zero length. Otherwise it normalises the view normal, fills the textured record with texture size, offsets, rotation and scale, and draws. The rasteriser's RastelDrawShadedFace and RastelDrawTexturedFace do nearly the same thing, but into the globals g_shaded, g_textured and g_texturedVertices. The shaded one also applies holdInFrame, which the brush copy lacks. That duplication is why the two paths diverge.

I can't just call the existing rasteriser entry points from the brush. They write into the global records, take the base colour as an argument, and find texels through a TTextureList. A brush owns its records, keeps its shaded colour in its own record, and gets its pictures from TTexturePictures. So I'll split each rasteriser function. The old signatures stay as thin wrappers over the globals: the shaded wrapper sets g_shaded.baseColour, and the textured wrapper does the GetTextureInfo lookup. They forward to new overloads that take the record, the vertex buffer for the textured case, and already-resolved texels with their width and height. The new shaded overload must not touch baseColour. The new textured overload keeps the texel and size rejection, so the brush only has to report whether FindPicture succeeded. The overloads are declared in the header, which now needs <vector>.

In the brush, both loops shrink to a faceToDraw test followed by a call into the rasteriser. DrawShaded passes shaded, the camera, the world polygon, GetPlane(i)->Normal() and clipped. DrawTextured passes textured, texturedVertices_, the plane and the found picture. The shared shaded function clears rec.vertices only after drawing, whereas the brush copy also cleared it when it skipped a clipped face, so on the shared function's early returns a record still keeps the address of a polygon that belongs to one face.

There are behaviour shifts to check. Brush shaded faces now also go through holdInFrame, which is intended. The old brush textured path rejected non-finite world points. I still need to look at the rest of the shared textured function to confirm it has an equivalent test. If it doesn't, that test should move there rather than be lost. Probably the const_cast on texels and the plane fields (xOffset, yOffset, rotation, XScale, YScale) are already filled the same way there, but I'll confirm that too.

A test should check several things. First, a brush face drawn through DrawShaded produces the same rasterised output as the wrapper given the same colour, and the brush record's baseColour is unchanged afterwards. Second, after a successful draw the record's vertices pointer is null. Third, a textured face whose picture lookup fails, or yields null texels or a zero size, draws nothing. Fourth, a textured draw leaves texturedVertices_ holding the count world points followed by the count projections. Finally, drawing a brush must not disturb g_shaded or g_textured.